When a card is returned and its punch cannot be saved (full disk, device error, a folder that cannot be written), the punch clock shows a generic "I/O error, see the guidebook" or "no disk space" box and then shuts the whole program down. An unattended terminal should not die over one failed write. It should tell the person, by name, that their punch (kind and time) was not recorded and why, then carry on. Once the cause is fixed, the next punch should be saved normally.

Today a failed write during `returnCard` is fatal. The Punching test that covers this shows it: a Replace failure makes `returnCard` return false and calls program end once. It shows one "エラー" box whose text is either the disk-full message or the I/O-error message, and both texts end in "プログラムを終了します". The card file is left byte-for-byte as it was, but the panel keeps the card set with its 8:59 clock-in and the rack label stays pressed. The loop then has to force a second return through and rewrite the card to get to the next case. That is the state you only end up in when the process is about to exit.

I want the failure to be reported and survived instead. The message should say that this person's punch was not recorded, give the kind and time, and give a reason that tells causes apart. A full disk, a read-only data folder, a missing month folder, an unwritable month folder and a device fault should each get their own reason, whether the failure hits the history append or the card replace. After the box, the card file must still be as it was. Program end must not be called. The panel should release the card and the rack should have nothing selected, so the clock is ready for the next person.

This old test asserts the very behaviour I'm removing: one program-end call, a kept card, a pressed label, and the fixed texts. Patching it would only duplicate what belongs with the history tests. Those tests already fail the append-then-replace sequence, so I'm dropping it here and covering every cause there. The history-failure test also has to lose its program-end expectation. The new test should pin down the title, the leading sentence with name, kind, time and reason, the unchanged card bytes, zero program-end calls, the released panel and cleared selection, and a following punch that does get written.